When a plan's goal text or a new patient's chart number is longer than its database column, the only result today is a generic "登録できませんでした" from the database. Users should see how much room each text has, and an over-long entry should be refused up front with the field named.

The clinic table definitions already record each column's kind and VARCHAR width, because `createTableStatement` builds the schema from `clinicTables()`. Nothing lets the UI ask for those widths, so a limit such as 500 for the achievement goal would have to be copied into the plan editor and the patient registration code, and the two could drift. I'll add a lookup that finds the table by name, then the column. It returns the width only for a `ColumnKind::Text` column and 0 for an integer column or an unknown name. Keeping the table definitions as the single source means the editors follow any future schema change.

The callers will use it for a room counter on each memo, a check before saving, and a refusal of over-long chart numbers. Refusing is right for those, because a cut-down number could name another patient. Tests should check that the goal memos report 500, that the refusal message names the caption, and that the unknown-name and integer cases return 0.